When a file cannot be mapped (it is empty, not a regular file, or the single guarded mapping is already in use), `SystemFiles::OpenFileBytes` falls back to the generic whole-file read. That path opens the file a second time by name while the first descriptor still holds its shared lock. The bytes returned may then come from a different file than the one opened, stat'ed and locked, and every fallback costs a second open. The fallback should read its contents from the same open, locked file that was checked, with the same error results as today.

Today `OpenFileBytes` validates the name, opens with `OpenRetryingEintr`, calls `fstat`, rejects directories with `kErrorAccessDenied`, and takes `LOCK_SH`. It then tries to map. When mapping is not taken, or the guard is cleared again, it calls `FileSystem::OpenFileBytes(path, bytes)`. That base version calls `ReadWholeFile(path, ...)`, which repeats the whole sequence on a new descriptor. So the lock and the stat result belong to one open, and the bytes come from another. If the path is renamed or replaced in between, the caller gets a file that was never checked. The first descriptor also stays open and locked for the whole read.

The simplest fix would be to close our descriptor before delegating. That keeps the second open and drops the lock we took, so the gap gets wider instead of closing. I would rather have the fallback read from `fd` itself. The open-check-lock sequence and the read loop already sit inside `ReadWholeFile`, so I will split them into two file-local helpers. One validates, opens, stats and locks, and hands back the raw descriptor and the `stat`. The other reads everything from a given `Fd` into a string. `ReadWholeFile` becomes the two helpers in a row, and `OpenFileBytes` uses the same two. Its non-mapping path then reads through the descriptor it already holds and locked.

The open helper needs to give ownership to its caller only on success. While it runs, its own `Fd` should close the descriptor on every early return. For that `Fd` needs a `release()` that returns the descriptor and leaves `-1` behind. I am assuming the destructor ignores a negative value; I still need to check that. The read helper takes a `const Fd&` so ownership stays with the caller. In `ReadWholeFile` a temporary `Fd(opened)` closes it once the read finishes. In `OpenFileBytes` the local `fd` does the same on every return.

Once the fallback no longer goes through the base class, it still has to produce the same kind of bytes object. That wrapper type is private to the base implementation. I will expose a free function there that wraps a string and have the base `OpenFileBytes` use it too, so both paths build the object the same way.

Edge cases. Empty regular files and non-regular files such as pipes or character devices never map. For them the read loop runs until end of file, and it reserves space only when `S_ISREG` and `st_size > 0`, exactly as before. Directories, empty names and names with an embedded NUL keep returning the same errors from the same checks, because those checks are moved, not changed. The caller also no longer gets a `ReadWholeFile` error for a second open that might fail differently from the first.

A test should open an empty file and a non-regular readable file through `OpenFileBytes` and compare the contents with what `ReadWholeFile` returns. It should check that a directory gives `kErrorAccessDenied`, and that an empty name or one containing a NUL gives `kErrorInvalidName`. Where a test can force the guarded-mapping-busy case, with one mapping held while a second file is opened, the second file's bytes should still be correct. If the test setup allows it, it should also show that the path is opened only once per call.